The input path calls the metronome, tuner and latency-measurement hooks once for every frame of every audio block. That adds one virtual call per sample per feature in the hottest loop of the engine. These features should see the whole block in one call, with the same samples and the same meaning as before, so they can do their work in bulk. The per-frame cost should go away.

Today ProcessInputFrames loops over the block for three optional features. MetronomeFrame gets a 1-based k together with references to l, r, monL and monR for that frame. TunerSample gets each levelled left sample in turn. LatencyFrame gets k, frames and the left sample. All three run only while MetroOn, sw.TunerFeed or sw.LatencyMeasuring is set, and every call is virtual. The engine gains nothing from doing the iteration itself. Each implementation probably keeps its own state across frames anyway, so passing the arrays once is simpler and cheaper. I'm handing over the buffers rather than adding an inlined fast path in the engine, because that keeps the feature logic in the hooks.

The signatures move to block form in EngineHooks: MetronomeBlock(frames, l, r, monL, monR), TunerBlock(l, frames) and LatencyBlock(l, frames). The call sites stay where they are, so ordering relative to MonitorPass, the level pass and writing is unchanged. The trap is indexing. The old k was 1-based and the arrays are 0-based. The header has to document that frame i maps to input frame InputFrameCounter - frames + i + 1, since the counter already includes this block. It also has to say that the l and r writes still wrap at 16 bits. Every existing hook implementation needs porting; I still need to find them. A test should compare the old and new paths on the same blocks and expect identical l, r, monL and monR, tuner input and latency results.